The Insert Picture open dialog still offers a fixed, hand-written list of file types (JPEG, GIF, bitmap, icon, EMF, WMF and our own pictures). Documents can now hold PNG and SVG pictures, but the dialog gives no way to pick them, and there is no single entry that shows every supported picture at once. The dialog's filter should follow the picture formats the program actually reads, with an "All pictures" entry first. A type remembered from earlier sessions must still select the same type, so existing settings keep working.

Today InsertPictureCommand sets the dialog filter from the fixed text kPictureOpenFilter and passes s.picndx straight through as the filter index. Afterwards, FilterIndexOf maps the chosen file's lower-cased suffix to 1..7 through its own list (jpg, gif, bmp, ico, emf, wmf, vlmr, with jpeg counted as 1) and stores that in picndx. That list is a third copy of the format knowledge, next to the decoders and IsPictureExtension. So PNG and SVG, which the decoders now take as formats 6 and 7, never appear in it.

I want the filter built from the same place that knows the formats, in a new pictures/picture_open_filter module: PictureOpenFilter gives the filter text, and the local FilterIndexOf goes away. Putting "All pictures" first and adding new types moves every position. The catch is picndx: users already have values like 3 saved for bitmaps. So I keep picndx as a stable remembered value and translate it. PictureFilterPosition turns it into the dialog position. PictureFilterValueFor turns a chosen file name back into the value, and it only overwrites picndx when the result is above zero, so an unknown extension leaves the old choice alone. I pass it the file name, not the full path. In the same spirit, IsPictureExtension in the main window should ask PictureFormatForName instead of keeping its own list.

The test should pin several things. A remembered 3 opens the dialog at position 5. The filter starts with "All pictures (". The fifth name section is the bitmaps. Picking photo.jpg stores picndx 1 as before. Unknown or missing remembered values probably need a sensible fallback in the new module, and that still needs a look.